If I press the mouse in the drawing pane while an animation is playing, playback ignores it. But if I keep holding the button after playback ends and drag, that drag should draw nothing. It must not change a frame, leave an undo step or mark the document modified.

The pane already refuses a press that arrives while playback runs. A drag that enters the pane with the button already down is now meant to start a stroke, just as a press does: it draws from the last position seen, takes an undo snapshot and modifies the document. That creates a gap. A press that playback refused, with the button still held after playback stops, probably looks to the view like such an entering drag. The next move would then start a stroke the user never asked for. The view needs to remember that this button-down was refused and ignore moves until the release. Merely checking whether playback is running at move time is not enough, because by then it has stopped.

In the reentry test I plan to fire the press from the fake clock's wait callback, on the third wait, so it lands mid-playback. After playback returns, I clear the callback, move, and release at another point. The test should pin down that the frames are unchanged, there is no valid undo and the document is unmodified. The existing press-move-release after it must still draw as normal, which shows the refusal ends with the release.